Distraction and Interruption can only be recorded against a task that already exists. A user who types the name of something that pulled them away has to create the task first and then record it, which takes two undo steps. Recording should accept typed text and use today's task of that name, or make a new one. Creating the task and recording the time should then undo together as one step.

Today record_distraction and record_interruption take a model::task_ptr. Each opens a history_ group, does its work, and closes the group. The distraction work fills a zero seconds value from the running entry's start and then calls book_away with finish set. If the caller resolves the typed text to a task first, the add lands outside that group and undo splits into two steps. I'll add QString overloads that open the group, call find_or_add_task(text) inside it, and do the same work. Calling the task_ptr overload from the text one would nest groups, and I'm not sure nesting behaves well. So I'll move the distraction body into a private distraction helper that both overloads share. The interruption body is only start_timer, so it needs no helper.

The text overloads have no null check. They rely on find_or_add_task always returning a task, and that still needs a look. A test should check that one undo removes both the new task and the booked time. It should also check that an existing task of today with the same name is reused and no duplicate is made.